On the controller manager, three index getters index their lists unchecked: GetSceneRecord, GetScene and GetIKChain. A negative or too-large index reads past the list, which is undefined behaviour. GetAnimObject and GetController already return null for such an index. The three should behave the same way. GetScene and GetIKChain should return null, and GetSceneRecord should return an empty record with no name and times of 0. Callers can then probe indices without guarding each call.

Today GetScene, GetIKChain and GetSceneRecord are inline in the header and index their vectors directly after a static_cast to std::size_t. A negative index becomes a huge size_t, so -1 and any index at or past size() both run off the end. GetAnimObject and GetController are already out of line and check `index < 0 || index >= size()` before returning null. Copying that check twice more would leave four copies of the same logic. I'll put a small template helper in the source file's anonymous namespace that returns the element or null for a vector of pointers, and route all four pointer getters through it.

GetSceneRecord returns a reference, so it can't return null. I'll have it return a function-local static default-constructed SceneRecord instead. The header comment promises that record has an empty name and times of 0. That assumes SceneRecord's defaults give exactly that, so I should check that its start and end members are initialised. The three declarations move out of line, each with a comment stating its out-of-range behaviour.

Tests should cover a record index one past the end and index -1, both giving an empty name. They should also check that GetScene(0) and GetIKChain(0) on a manager with no scenes or IK chains return nullptr.